The window's widget identifiers, the enum the tests call `W`, are spelled in lowerCamelCase (`queueList`, `exportPngButton`, `scale2xButton`). Every other enum these tests use is PascalCase: `Step::Kind::Select`, `CharacterSet::LowerCase`, `ViewScale::X2`. The mismatch makes the code read unevenly and invites new identifiers in either style. I want all widget identifiers renamed to the same PascalCase convention, with every reference in the tests updated to match. The window must behave exactly as before, and the existing tests must still pass unchanged in meaning.

The window tests reach every widget through `window.Widget(W::...)`. The identifiers they pass are lowerCamelCase: `queueList`, `addDirButton`, `lowerSetButton`, `exportTxtButton`, `queueFrame`, `contentsFrame`, `removeAllButton`, and so on. Next to them sit enumerators such as `Step::Kind::PickQueueRow`, `CharacterSet::LowerCase` and `ViewScale::X2`, all PascalCase. The widget enum is the odd one out. Because the tests use it so heavily, the inconsistency shows on almost every line of the window tests.

The fix is a pure rename of each enumerator to PascalCase: `queueList` becomes `QueueList`, `exportPdfButton` becomes `ExportPdfButton`, `scale1xButton` becomes `Scale1xButton`, and likewise for the rest. The enum itself is probably declared next to `MainWindow::Widget`, so its definition has to change first. After that, every use across the project needs updating. That includes the export tests, the scenario tests, the step table built from `Click(W::...)` and `PickQueueRow`, and the screen comparison tests that use `ViewScrollArea` and `ViewImage`.

I could keep the old names as aliases next to the new ones so callers can migrate gradually. That would leave two spellings for each widget, which is the very inconsistency I want gone, so I'm renaming outright. The compiler then finds every stale reference for me.

A few places need a closer look. `kExportButtons` and `kViewToggles` are iterated in the tests, and they probably list these enumerators wherever they are defined, so they must be renamed too. `WidgetName(button)` appears in failure messages. If it builds its text from hand-written strings, those strings may still be lowerCamelCase; whether they should follow the rename needs checking, and nothing shown compares its output.

The `Step` struct defaults `widget` to `W::viewLabel`. That default becomes `W::ViewLabel` and must still name the same widget. The `RequesterCase` names "Txt", "Csv", "Pdf", "Png" and "Import" are explicit strings used as test-parameter names, so they are unaffected. The same goes for the test names and for the user-visible texts the tests assert, such as "D64 files in process queue (11)" and "Directory Structure - \"extra.d64\"".

No new test is needed, because behaviour doesn't change. What pins the change down is that the whole suite still compiles and passes with the same assertions. That covers three things. The four exports in `FourExportsWriteTheToolsBytesAndSaySo` still match the CLI's output and messages. The import-and-cancel test still keeps the earlier file and drops the click on the remove-all button. The drop test still queues eleven entries and enables every export button. If any enumerator were mapped to the wrong widget during the rename, these click-driven tests would fail, so they double as a check that each new name points at the widget the old one did.